Reading and saving text files has several unclear or wrong cases. Saving through a symbolic link should update the link's target and leave the link in place. Saving over a file should keep its permissions. A failed save should leave no stray temporary file. A leading UTF-8 byte-order mark should not appear as junk in the first line. Asking to read a folder, or whether a folder "exists" as a file, should be refused cleanly. These rules should be written down in the header so callers can rely on them.

The header only promises that ReadTextLines returns false when the file cannot be opened, and that WriteTextLines writes a temporary file in the same folder and renames it over the old one. On POSIX, a rename alone replaces a symbolic link with a regular file, and the new file gets umask-based permissions instead of the old mode. Opening a folder with open can succeed on Linux while reading it then fails, so "cannot be opened" does not cover folders. So in the implementation I resolve a link with lstat and realpath before choosing where the temporary file goes. I create the temporary file beside the resolved target, so the rename stays in one folder. I probably carry the old mode over with fchmod, and I unlink the temporary file on every error path before throwing std::runtime_error.

On the read side, I drop a leading UTF-8 BOM and treat a read error the same as an open failure, leaving `lines` untouched. FileExists has to say false for a folder and follow links, which points to stat rather than lstat. Tests should cover these cases. Saving over a 0600 file keeps 0600. Saving through a link keeps the link and changes the target. A save into a read-only folder leaves the old text and no ".tmp" file. Reading a folder returns false. A file starting with a BOM yields a clean first line.